Uploading alarms writes the times, flags, period and duration to the station, but the upper and lower temperature limits the dialog edits are read back from the station and never written. They should be sent, and the dialog should offer exactly the range the station code accepts.

Today this header defines the dialog's temperature bounds itself, -500 and 700 tenths of a degree. On the station side, PatchAlarmTimes fills only bytes 16..20 of the block read from address 16, while DecodeAlarmTimes reads the limits from 31 and 33. So an edited limit is never sent. The block already covers those bytes, so the fix belongs in the station-settings code: an inverse of TemperatureDigits that writes the limits back, and a check that an alarm record is sendable. That check needs the same bounds the spins enforce. If I keep them in two places, they can drift apart. I will define them once in the settings header and have this header take them from there.

The encoding has edge cases. Zero and above set bit 7 of the second byte, and a negative value clears it. Bits 4-6 of that byte are not part of the limit, so they must stay as read. The sendable check also has to require the upper limit to be above the lower one. Tests should round-trip -500, -1, 0 and 700 through the patch and decode functions. They should confirm that bits 4-6 survive and that both headers' bounds agree.